In the batch window, clicking a row to look at its badge also makes it the only row that Send list will send. People who just want to check how a badge looks end up sending one row instead of the whole list. Looking at a row and choosing rows to send should be separate. Each row needs its own tick. A separate command should send only the ticked rows and show its count, for example "Send chosen rows (1)". A row that was already sent should go again only after the user confirms, and that question should name the person. Send list should send every row not yet sent, starting from the top, whichever row is being looked at.

Hands-free mode has a related problem. When a badge is still lying on the base, nothing tells the user why no badge is being written. The base's status line should say it is waiting and ask the user to lift the badge off. If the user stops the run, the prompt should say to lift the last badge off the base.

Both the row command's label and the base's status line must have an accessible name equal to their visible text, so screen readers read them correctly.

Today the batch test `AChosenRowLimitsTheRunToIt` chooses a row by clicking it in `tblRows`. It checks that `selectionModel()->selectedRows()` holds one entry and then presses `btnSendList`. So the row's selection is the choice, and Send list quietly shrinks to that row. The same click is also how the user looks at a row, and that mix is the problem. Someone who is only looking at a row's badge preview changes what the next run sends without knowing it.

I want the choice carried by a check state on the first column. Each item in column 0 should be user-checkable. A separate push button with the object name `btnSendChosen` should send only the ticked rows. Its text should carry the count, "Send chosen rows (0)", and it should be disabled while nothing is ticked. Clicking a cell in column 1 should still move `currentRow()` and refresh the main window's `badgePreview()` to match `rowPreview(1)`, but the count must stay at 0.

I prefer a tick over keeping selection with a modifier key because a tick can be seen and read aloud. A batch test should also be able to ask `chosenRows()` and get `{1}` after ticking row 1. The button's accessible name has to follow its text each time the count changes, because a stale name would mislead screen-reader users.

Several edge cases need care. Once a chosen row is sent, its tick should clear so the count does not keep offering it. If the user ticks a row that is already sent and presses the button, a question box named `dlgSendAgain` should appear and name the person ("Smith, Bo"). Answering No must leave the received count unchanged and the batch not running. Answering Yes sends the row again. Send list must ignore both the current row and the ticks. With row 2 current, it should start at row 1 and skip row 2, since that row is already sent. The prompt should then move to "Put badge 3 of 3 (李雷) on the base, then press Next".

Hands-free mode needs its own test. The simulated base always answers with a badge, so it behaves as if a badge were left lying on it. With `chkHandsFree` checked, Send list should show a label `lblBase1` reading "Base 1: waiting until no badge lies on the base; lift off any badge to go on.", and that label's accessible name should match its text. After a pause of 1500 ms, nothing should have been received and row 0 should have no status. Stop should end the run, and the prompt should mention lifting the last badge off the base. I still need to check how the batch code polls the base for a badge and whether it already waits in this case.

Separately, the tests reach into the main window's members, such as `window->btnBatch`. I want them to find controls by object name through a shared `control<T>(*window, "name")` helper in `WindowControls.h`, so the window's internals need not stay public. The other window test files need the same change for `btnNew`, `btnText`, `scrlbxDesignZone`, `ImageEnView`, `actUndo` and the rest. Whether the window then hides those members still needs a look.